Deciding where a word's endings go currently depends on two separate sets of rules. `bases_of` cuts endings with its own spelling heuristics. The pronunciation table accepts any analysis whose pieces happen to spell the word. So "hoping" read as hop +ing, with or without a !drop-e mark, or "skied" as ski +ed !y-to-i, passes unchallenged, and the two places can disagree about a word's base.

I want one set of ending rules that both the analysis check and the base finder follow. I also want a word list of whole words (holy, peer, summer) that no ending is ever cut from. That way the decodability check and the BATH and refusal lookups give consistent answers.

At present `bases_of` carries its own table of eleven endings. Each entry says whether the ending begins with a vowel (so it may double the base's last consonant or drop its e) and whether it may follow a y turned to i. A `short_closed` helper stops "copy" from yielding "cop", and a three-letter minimum on the stem keeps "holy" from becoming "ho" + ly. A second ending is cut only from the literal stems, and -s and -es are not allowed there. This guesswork duplicates what the ending rules are meant to express. Meanwhile `parse_analysis` only checks that an analysis spells its word, so a wrong join such as hop +ing for "hoping" gets in.

The cause is that no shared definition of "this ending may join this form" exists. Both places need it. I'll rely on `joins(word, whole)`, which lists for a word each base, ending and optional `EndingRule` that could produce it. I'll pass it a `WholeWords` set, taken from `lists.not_suffixed`, of words no ending joins. That is cleaner than adding more special cases to the local table: "holy", "peer" and "summer" become data rather than length thresholds and consonant checks. It also means the lexicon check and the base finder cannot drift apart again.

`bases_of` then becomes short. It starts with the word and adds each join's base. For a join with no rule, meaning the base stands as it is, it looks one level further and keeps the bases of any second join whose ending is not -s or -es. That keeps the old idea that a second ending comes off the form as it stands ("murderers", "cheerfully"), and that -s and -es only end a word ("stabbings", never "stabsing"). The short-closed, "ss" and three-letter guards leave this function. Whether `joins` covers all of them still needs a look against its tests. The header comment's example of a non-word base should be one the new rules actually produce; probably "matter" -> "matt" rather than "butter" -> "butt".

On the lexicon side, a new `check_joins` in `parse_analysis` walks the spelled forms. For each step it builds the expected `Join` and requires it to appear in `joins` of the next form. Only one rule mark is allowed, and only on the first ending, so two marks, or a mark with no ending, are errors. A !drop-e also needs the base's last vowel sound to be a split digraph, which rules out free +ed. The error messages name the form, base, ending and rule, so a bad entry reads as "the ending rules make no "hoping" of "hop" +ing !drop-e".

This threads `WholeWords` through several places. `read_lexicon`, `parse_analysis`, `bases_of` and `forms_behind` all take it, and `bath_base` and `refusable_forms` pass `lists.not_suffixed`. In `read_check_data` the word lists must now be read before the lexicon. If the lists fail, the lexicon is read with an empty set and the list problems are still reported alongside any lexicon problems.

Tests should pin down both sides. Valid analyses must still pass: "beginning" with !double, "going" with no rule, "stabbings" with +ing +s !double. Wrong joins must be rejected with their messages: "hoping" as hop +ing with and without !drop-e, and "skied" as ski +ed !y-to-i. An analysis that simply misspells, such as "played" with !y-to-i spelling "plaied", must keep its old error. The test fixture needs a `not_suffixed.txt` list, for example "holy peer summer", so that reading the word lists still succeeds.